The record registry, JSON conversion and compact record writer sit inside the korvo tool's own directory and namespace. Other host-side tools can't reuse them without reaching into korvo. They should become a shared host library, with the korvo fuzzer and other korvo code using that.

Right now the fuzzer includes "tools/korvo/record_json.h" and relies on RecordInfo, AllRecords and the JSON helpers being in korvo_tool. The registry and the compact writer are moving under host/ into the pss_host namespace. That means this file's include must point at "host/record_json.h". The fuzzer's `using namespace korvo_tool` also no longer brings those names into scope. DecodeBuffer and the annotate helpers stay in korvo_tool, so I'm keeping that directive and adding `using namespace pss_host` next to it, rather than qualifying every call. The same applies to one other korvo source, which takes the directive inside namespace korvo_tool.

One thing still needs a look: names now visible from both namespaces must not collide, or the unqualified calls become ambiguous. The build files also need updating so the fuzzer links the new host library. A test should pin down that the fuzzer still builds and walks every record from AllRecords, and that decoding results match what they were before the move.